The test ANotchArrivingAsTheLinkEndsAStrokeIsNeverStranded always runs a fixed 20000 rounds. Under the thread sanitizer, on a loaded two-core machine, a round can take tens of milliseconds, so the test runs far too long or times out. It should stop at a bounded wall-clock time. Its failure message should still report how many rounds actually ran.

Right now the loop in this test runs `for (int round = 0; round < kRounds; ++round)` with kRounds fixed at 20000. Each round starts a smooth scroll while a FrameHammer thread drives smoothScrollFrame, then waits for the link to end the stroke. Under the thread sanitizer on two busy cores a round can take tens of milliseconds. Twenty thousand of them then run to many minutes, and that probably passes whatever timeout the test runner sets. I could lower kRounds, but that throws away coverage on fast builds, and those are where the race window is hit most often. Instead I'll keep kRounds as an upper bound and add a steady_clock deadline 30s from the start. The loop runs while both limits hold.

To do that, `round` moves out of the loop so it survives past it. The failure message then reports the number of rounds actually run instead of kRounds. One edge case matters: a very slow machine might finish only a few rounds. `EXPECT_GT(served, 0)` still guards against a run that exercised nothing. The `stranded == 0` check stays as it is.